The raw help command constants in the help namespace are named HELP_CONTEXT, HELP_QUIT and HELP_CONTENTS. Those are exactly the names that <windows.h> defines as macros. Any translation unit that includes both the Windows headers and our help header will have our declarations mangled by the preprocessor, and the build breaks or behaves oddly. The command constants need names that cannot collide with the WinHelp macros. The values and the behaviour of the raw entry point must stay the same.

Today the help header declares three inline constexpr unsigned constants, HELP_CONTEXT = 1, HELP_QUIT = 2 and HELP_CONTENTS = 3. HelpManager::RawHelpCommand switches on them to dispatch to ContentsHelp, ContextHelp or closing every viewer's windows. Where <windows.h> is included first, its macros of the same names replace our identifiers. The declarations then become nonsense, and the help:: qualified uses in tests expand into something that isn't a name at all. The namespace doesn't help, because macros ignore scope. One alternative is to #undef the macros or guard the include order. That is fragile and leaks into callers. I prefer to rename the constants into the project's kConstant style: kHelpContext, kHelpQuit and kHelpContents. They keep the same numeric values, so anything passing the raw numbers still works. I'll add a comment naming the WinHelp commands they mirror and saying why the names differ.

Every use has to follow: the switch cases in HelpManager::RawHelpCommand, the routing tests, the program-help tests, and the Qt display test's cleanup and test bodies. Other users of the old names probably exist elsewhere and need a search. The existing tests already pin the behaviour: contents opens one window, context reaches the first handling viewer, and quit closes everything. Passing them after the rename shows that dispatch is unchanged.